The start dialog in the WebKitGTK shell window takes a long time to appear. It can take seconds on machines where GL is software-rendered, even though its markup is ready almost at once. The page is only forms and tables, so it should show promptly on every machine.

In create_window I build a WebKitSettings object that enables automatic window opening, for the print view, and developer extras in debug builds. It leaves the hardware acceleration policy at WebKit's default, so the page probably goes through the accelerated compositor. The first frame of the start dialog then waits for GL raster and shader set-up. Where GL runs in software, that wait dominates and the dialog lags its markup by seconds. Nothing on the page animates or otherwise gains from a GPU, so compositing costs time and gives nothing back.

The fix is a single setting on the same settings object: the acceleration policy set to never, so WebKit paints directly. An on-demand policy would still let WebKit switch into compositing for some content, and I want no GL path at all for this UI. Painting through the print view, scrolling of long tables and the debug-build inspector should still be checked. A useful check is time from markup load to first paint on a software-GL setup, which should be about a tenth of a second.